Across the site scrapers, every single-match lookup is written as two steps: load a named pattern into the shared matcher, then execute it. The pairing is repeated dozens of times, which adds noise and makes it easy to drop one half. I'd like a one-call form that reads clearly at each site.

Today each scraper calls LoadPattern(ctx, name, text) and then immediately tests matcher.exec() on state.SharedMatcher before reading groups with matcher.match(n). This file does it for "site20.title" and for "site20.page" inside the PageWalk callback. I'll fold the pair into a helper that loads the pattern, runs exec once and returns whether it matched. The matcher stays the shared one, so the following match(n) calls still work. Loops that call exec repeatedly, such as the "site20.volume" scan, keep LoadPattern. A helper that also returned the groups would force a larger rewrite of every caller.

The negated form in the page callback has to keep returning an empty PageRead when nothing matches. The same substitution goes into the other site files and into the shared ReadHeader, ReadIndex and ReadCells. A test should check that a matching and a non-matching page give the same InfoFields and PageLinks as before.